When video poker is killed with coins in and later restored, the test checks that the machine's money plus credits equals the account balance. It never checks that the meters on screen show those restored figures. A restore could leave stale or empty meters on screen while the numbers underneath are right, and the player would see the wrong amount. The test should also cover what the player sees.

Today the restored run, once it reaches the Choosing state, reads R::Record()->money plus credits and compares that with dbGetBalance for kSavedGameUser. Only the numbers are compared. Nothing confirms that the meters drawn on the front layer match the restored record. My plan is to capture the front layer with LayerPixels(gScreen.Front()) at that moment. Then I redraw the meters from the record with mz::DrawMeters(R::Record()) and capture again. If the two pixel buffers are equal, the screen was already showing the machine's state. If the restore drew the meters from something else, or left them out, the redraw changes pixels and the check fails. The Baccarat win-message test uses the same redraw-and-compare idea.

Comparing against a redraw avoids hard-coding pixel positions or digit shapes for the meters. This needs mz/VideoPokerMachine.h, which probably declares DrawMeters, plus <vector> and <cstdint> for the buffer type. The result goes into a bool that is checked after Run. The comparison has to happen before WM_CLOSE is posted, while the screen is still live. The existing balance expectations stay as they are.